At the table there is no way to ask what to do with the hand in front of you. A player who is learning wants a suggested action with its equity against likely hands. It should come once on request with the H key, or at every turn as a kept option, and vanish when the turn ends.

Today the table window offers the odds helper. It is toggled by set_odds_helper, read from preferences in the constructor, and worked out on odds_pool_ so the window's thread never waits. Nothing suggests an action. I mean to model the advisor on that same pattern. It gets a flag restored from preferences, and one-shot state set by ask_advice from a Tools menu entry bound to H. An update_advice is called wherever the picture changes, next to update_odds. It reuses odds_pool_, which has one thread, rather than adding a second pool. I key each request on a spot string built from hole cards, to_call, current_bet, stack, pot and board, so an unchanged spot isn't recomputed. Seeding from its hash means the same spot always gets the same advice. A generation counter drops lines that come back after the spot has moved on.

Edge cases: when the panel closes, the one-shot request is cleared, the line is emptied and the generation is bumped. That way a late result cannot show up after a fold, and H asked once does not carry into the next turn. The test should press H, wait for a line of the form "Call 20: 45 % equity against their likely hands", fold, and check the line is gone. It should then check the next turn stays silent until set_advisor(true), and that the preference persists.